physregr-a's slice timing modes are not reliably pinned to when each slice is acquired. In interleaved mode (-t 2) the even slices come first and then the odd ones, and each slice should be treated exactly as a sequential run (-t 1) treats the slice acquired at the same position, including for odd slice counts. With timing off (-t 0 or -t 3), every slice should be treated like the only slice of a one-slice run. Separately, a beta map whose name would land on the input stack must be refused for every slice, the last one included, and a refused run must leave the input untouched.

The CLI tests already check that a beta map named like the input stack is refused, but only for the first slice's respiration map, run01.betr. Nothing checks the maps of later slices, or whether the input stack survives a refused run. The slice-timing option has no test that ties a slice's result to its acquisition position. An off-by-one in the interleaved offset, such as using nslc / 2 where (nslc + 1) / 2 is meant, or a timing-off mode that still spreads slices across the frame, would go unnoticed. The collision check probably stops at the first slice's name, so a later slice's .betr or .beth could overwrite the input. I still need to confirm that in the program.

For timing, I want a test that compares runs with each other rather than one that predicts regression values. I take a five-slice stack and move slice s to place[s] = {0, 3, 1, 4, 2}. Then slice s of an interleaved run should match slice place[s] of a sequential run on the moved stack, byte for byte. Five slices is deliberate: with an odd count, (nslc + 1) / 2 and nslc / 2 give different positions, so the wrong offset shows up. This needs std::copy_n, so I include <algorithm>.

The comparison only holds if the physiological signals behave the same at every slice position. A slice's heart rate comes from beats sampled at sequential slice times. I therefore put one beat late in each 1 s frame, at about 0.9 s plus a small sinusoidal jitter. That is after all five slice times (0, 0.2 to 0.8 s), so every heart-rate window of a frame holds the same beats. The respiration trace is a slowly modulated sine sampled every 0.04 s. Respiration volume is scaled over all slices of a run, so "treated like the only slice" has to mean a run whose slices all sit at position 0. A single-slice run of slice 0 is the reference. For -t 0 and -t 3, a stack holding five copies of that slice must produce, for each slice, exactly the reference's output.

I also need a guard against a vacuous test. If the fixture made every position indistinguishable, all the equalities would pass even with broken timing. So in a sequential run of the five identical slices, every later slice must differ from slice 0. The series file only reflects slice 0, which is acquired first in every mode, so it cannot tell the modes apart. For each slice I compare its part of the corrected output (2 * slice bytes per slice) together with its outNN.betr and outNN.beth maps. Each run should also report time0 = 10.000, which confirms that the 10 s lead in the recording is read as intended.

For the refusal test, I write stack-shaped files at run03.betr and run03.beth as well as run01.betr. I add one case each where the last slice's respiration map or heart-rate map is the input stack. The Workdir stack probably has three slices, so run03 is the last; I need to check that. Every case then reads its input (w.in when the case names none) before the run and checks afterwards that it is unchanged.

These checks should pin down that a refused run exits with status 1, prints the expected message and leaves both the recording and the input stack intact. The non-refused extraction case should still exit 0 and modify neither the recording nor the input.